The test helper struct that describes a certificate to mint is called `CertificateSpec`. That name does not match how its header explains it, which is as "the description" that `MakeX509` builds. The type should be renamed so its name says what it is, with every test and bench caller still compiling and still producing the same certificates.

In this file, `Issue` fills in an `orvane::checks::CertificateSpec` named `spec`. It sets the key, the signer, a CN subject, a fixed issuer CN and a serial taken from a static counter, then passes it to `MakeCertificate`. The header comments for `MakeX509` already say "the signed certificate the description asks for", so the struct's name is the odd one out. I'm renaming the type to `CertificateDescription` rather than rewording the comments. I'm also renaming the local `spec` to `desc` so the variable matches its type. Keeping a `using CertificateSpec` alias would leave two names for the same thing, so I'm dropping the old name completely.

The struct's fields don't change, and neither does the behaviour of `MakeX509` or `MakeCertificate`. That means `Issue` keeps the same serial sequence and the same issuer. Every other user of the type has to be updated at the same time: the header, the helper implementation, the import tests, the `MakeCertificates` helper, the CMS tests, the certificate key-match tests, the bench and the parse tests. A full build of the tests is the check here. No new assertions are needed, because the existing certificate tests should pass without any change.